Today the FTG airport list and an airport's net can only be read as part of fetching them over the network. That means the parsing of a server answer cannot be exercised on its own, for example from a stored or canned body. The parsing should be usable separately, with the same results and error messages as the fetch.

Right now fetchFtgAirports and fetchFtgNet each do two jobs. First they fetch, and if nothing comes back they fail with a "no answer" message. Then, in the same function, they parse the JSON body into airports and pairs, or into an FtgNet, setting err on failure. So the only way to test or reuse the parsing is through a live host and port. I will cut each function at the point where the body is known to be non-empty. The tail becomes a separate function, and the fetch function returns its result.

The new functions take host (and icao for the net) only so the messages read the same as before. readFtgNetAnswer takes body by value, so fetchFtgNet can move its body in, and it keeps the optional NetBudget. A faking transport layer would be the heavier alternative, so I prefer these plain functions. Both need declarations in the header, with the non-empty requirement written in the comment. Tests should feed in valid and malformed bodies and check the outputs and the exact err text.